Dimension labels are placed one at a time in drawing order. A label placed early can take the only clear spot of a later one, typically a short span of a crowded chain at the pane's edge beside another chain. The later label then ends up cut off, overlapping text, crossed by a line, or reading as another span's label. Labels should land where a reader sees nothing wrong with them whenever some order of a chain's neighbouring labels allows that.

Today CDimensionLabelPlacer::Choose picks the best place by Faults and returns only that place. DrawDimensions then draws each dimension in order. No caller learns whether the chosen place is one a reader would actually notice as wrong. To try neighbours of a chain the other way round, I need a measure of visible fault for the place that was chosen. So Choose takes an optional out-parameter, defaulting to null so existing callers are unchanged, and fills it from a new private Seen. Seen counts misreading, text on or near the label, lines through it, and a leader through a text. It leaves out what Faults penalises but a reader tolerates: a leader across lines, or a label reaching past its span's ends. Extension lines at the ends of a span shorter than the label plus a unit of white on each side are also discounted, because they cannot help crossing it.

In the drawing context, DrawDimensions first places everything in a trial. Where a label is seen as wrong, it swaps adjacent labels within a chain and keeps an order only if it sums to less. That needs marks for rewinding, and label placement that accepts a given place. Tests should pin down that a crowded chain's short edge span gets a clear spot, and that figures with no wrong labels keep their original order.